Loading a FITS file whose full path is longer than CFITSIO's file-name limit (about 1 KB) fails, while a PNG or TIFF at the same path saves and loads fine. Saving such paths is being fixed alongside, so a FITS file the program has just written could not be read back. Loading should also give a clear error, naming the user's path, when the file is missing, is not a regular file, or is a gzip-compressed FITS file, rather than whatever CFITSIO reports. FITS input should behave like raster input.

Today `read_fits` works from the bare path string in three places. `refuse_many_axes` opens it with an `ifstream`. `fits_open_diskfile` gets `path.c_str()`. `std::filesystem::file_size` is asked about it after the HDU addresses are known. If the path is longer than CFITSIO accepts, the open fails with a library message that says nothing about length. If the file is missing, the header scan reads nothing and says nothing, and only CFITSIO complains. The writer is getting a way to reach long names through a short `/proc/self/fd` name, so the reader needs the same or the round trip breaks.

I'll open the input once as an `InputFile`, the same helper `read_raster` now uses. Then `require_open` can report a missing or non-regular file with the system's cause before any parsing. `refuse_compressed_fits` turns away a compressed file, which CFITSIO would probably otherwise inflate quietly. `refuse_many_axes` takes the object and reads through `name()`. Every later use of the file goes through `in.name()`: the CFITSIO open and the size check both. This means they probably all refer to one opened file, with a name CFITSIO can take. I prefer this to copying the writer's `ShortName` class into the reader, because raster input already shares the helper and one class keeps the rules the same. Error messages still pass `path` (or `file.path()`), so the user sees their own path and never the `/proc` form.

Edge cases: a path that is just under or just over the limit, a directory given as input, and a gzip file made by CFITSIO itself. The hostile-file fixtures now produce that last case. Tests should pin down that a FITS file written under six 200-character folders loads back with no pixel difference. The compressed fixture should fail with a load error. The missing-file message should name the given path.